The file list's background work (sorting, filtering, path checks and detail reading) each hands results back through a private window message to the list view. The list then has to fetch the results itself and ignore stale notices. Sort progress runs on its own timer and writes straight into a numbered status-bar part, and the missing-entry prune repeats that same part handling. The list class carries too much of this plumbing. I want each job to deliver its results directly to the list on the UI thread, and status-bar progress to be handled in one place, with sorting behaving exactly as it does today.

Today `SortByColumn` refuses a click while `sorter_.Running()`, stores the kind of column in `sortColumn_`, arms `kSortProgressTimer` at 200 ms and calls `StartSort`. That records `model_.ChangesOtherThanAppends()` and hands the sorter a frozen model. When the sorter posts `kSortMessage`, `SortEnded` does several things. It takes the order and drops the notice if a newer sort is running. It restarts the sort if entries were removed or moved in the meantime. It kills the timer and clears or replaces the progress text. It copies the details the sort read back into the model, turns the sort sign and reorders. `WM_TIMER` writes "並べ替え中… N%" into part 1 with `SB_SETTEXTW`. Detail answers arrive the same way: `kDetailsMessage` leads to `TakeDetails()`, which has to check that `detailReader_` still exists before it pulls answers.

The cause of the clutter is the pull model. Every job needs a message id, a case in `ListMessage`, a `Take…` call and a guard for late or stale notices. Status-bar part numbers are hard-coded here and again in the prune code. I'd rather give each job a callback that a shared thread-returns object calls on the UI thread with the results. I'd also move the restart-on-reshape bookkeeping, the read-details handover and the sign turn into a sort job object that owns the model work. The list then only starts a sort, reacts to `onSorted` and `onCancelled`, and applies the result. The alternative is to keep the messages and just tidy `SortEnded`. That would leave the list as the switchboard for every job, which is what I want to get rid of.

Inside the list, `SortByColumn` becomes: ask the sort job to start, and return if it refuses because a sort is already running. Otherwise it asks the status bar wrapper to begin progress with a lambda that formats the same text. `Sorted` ends progress, captures the focused stamp before the order is applied, applies it, and then does the same `Reshaped`/`ForgetQuestions`/`ShowModelSelection`/`Redraw`/`onSorted` sequence as before. The cancelled message moves to the constructor's `onCancelled` handler. `TakeDetails` takes its answers as a parameter, and `ColumnsChanged` builds the reader with `returns_` and a lambda.

On edge cases: the percent may not be known at first, so I clamp it with `std::max(…, 0)` rather than show a negative number. The old code only showed progress after 200 ms. I need to check whether the status bar's `BeginProgress` keeps some such delay, or a quick sort will flash text. The rerun after removals and the requirement to take read details before reordering must survive inside the sort job. I'll check that `Apply` keeps that order. For details, the old null check on `detailReader_` protected against answers arriving after the columns went away. The new version depends on resetting the reader, which stops its callbacks, and I still need to confirm that the returns mechanism drops pending returns for a destroyed owner.

Other places have to change with this. The constructor takes a `win::StatusBar&`, builds the returns object, the filter and the sort job, and wires `onSorted` and `onCancelled`. `ListMessage` loses its job messages and the timer case. The header swaps `sorter_` for `sort_`. `MissingPrune` drops its message id and its own part handling, and its checker gets a callback in the same way.

Tests should pin down several behaviours. A second click during a sort is ignored. Cancelling leaves "並べ替えを取り消しました" in the status bar. Removing entries while a held sort job runs leads to a rerun over the current list. The focused entry stays focused after the reorder. Detail answers arriving after detail columns are hidden change nothing. Exposing the sort and filter jobs through `SortJob()` and `FilterJob()` lets tests hold a job while they change the list.